Scripts call World.GetAssetList to get the assets of one kind. When no asset of that kind is installed, the script gets an empty list and nothing says why. It should still return the assets of a kind, and it should log a warning naming the requested type when it finds none.

As far as I can tell, World.GetAssetList just returns whatever list it builds, and an empty result leaves nothing in the log. A script writer who mistypes a kind, or runs without the expected content, cannot tell "no such assets" apart from a bug in their own code. I want a log line of the form "World.GetAssetList> warning: found zero assets of type '<kind>'". It echoes the requested type, so the mistake shows up directly in the log. It should fire only on an empty result, not on every call.

The AssetWorld fixture already reads from the asset database, so I can test this there. I'll add a CountOf(string) routine to the Test script class, or confirm it exists. It should return the size of the list. The test asks for "Scenery", which should give 2 with no warning. It then asks for "traincar" on the same context, which should give 0 and the exact warning line. I'll print the log when the check fails, so a wording mismatch is easy to diagnose.